The test suite checks several behaviours more than once in different places. In the card dealer tests, the in-order wrap is also checked through the main window, and the row for r just below one is repeated for both deck sizes. Each behaviour should be pinned in one place, so the suite stays lean and a failure points to one spot.

The dealer tests have a data row for r just below one with addition 9 (99 → 99) next to the same row for addition 12 (168 → 168). Both check the same thing: the top of the range floors to the last index and does not overflow. The addition 12 row is the larger case and covers it, so I drop the 9 row. inOrderWrapsAndIgnoresRandomDeals walks 102 in-order deals around a 100-card deck, with random deals mixed in. The main window test is getting a walk past the last card back to the front ("0 0 0", then "1 0 1"), so the wrap will be pinned there, through the real window.

What I still need to check is the claim that random deals neither read nor move the in-order position and draw nothing for it. The window walk may not exercise that. Before I delete the dealer test, I want to confirm another test still covers that independence. This fits the wider tidy-up in the other test files: the locale checks fold into noTextIsCut, the picture-key check folds into outOfRangeRaises, and the modal closer moves inline into the session test.